When the transparent setting is on, the PNG twin of the texture file is written from the turned picture the editor holds. For a large picture that the editor now keeps reduced, the twin comes out at the reduced size rather than the texture's full size. The twin should always match the texture file's full size.

In mnuTransparent_Click, the twin PNG is made by taking parts_->editor->RotatedPicture(), loading it into an imaging::KitImage and saving it as PNG. That skips the write when the turned picture is null. The editor is about to hold any picture over PicturePixelBudget reduced: ImgX_Base and ImgX_Rotate become the reduced picture and its turn, while the texture file is made at full size from the file, part by part. So RotatedPicture() now yields a reduced image, and the twin would no longer match the texture file.

Rebuilding the full-size turn here would mean decoding the whole picture at once, which is what the reduction exists to avoid. Instead I let the editor write the twin through a WriteTextureTwin(png) call on the editor services, since it knows the full size and can work part by part. The null-picture check leaves this code; the editor has to handle having no slice. The existing catch for ImagingError still removes the PNG and beeps, so a failure leaves no stale twin. A test should check that a picture over the budget gets a twin at the full turned size, and that a small picture's twin is unchanged.